The lucky draw has no way to restrict a prize to guests who have actually checked in at the event. Every draw pulls from the whole participant list, so absent guests can win. Some prizes should be drawable only among those present. Because guests keep arriving while a prize is on the board, each draw should use whoever is checked in at that moment.

Today DrawCycle builds the pool by calling buildEligiblePool directly with the prize's group. It does this in at_startExecute after a shared-server refresh, in BuildEligiblePool, and in redrawTaken. None of these know about check-in. The run state will carry a presentOnly flag, read when the prize row is copied. I'll put the present-aware build in one helper, fillPool, and call it from all three places so they cannot drift apart. The helper passes the set of present numbers when the flag is on and nullptr otherwise.

In at_startExecute the pool is only rebuilt on the shared-server branch. For a present-only prize it must also be rebuilt on every start, since check-ins arrive between draws. If reading the present set fails, I warn with 0250 and leave the set empty, so the start is refused and absent guests are never pulled in. The same applies if the flag itself cannot be read: I treat the prize as present-only. Tests should pin down that a newly checked-in guest becomes eligible on the next start, and that a read failure gives an empty pool.